The crash-safety tests are slow and repetitive. Every test program that ctest starts builds all the scenario archives just to list the tests. Each run rewrites large source files, and every recovered archive is parsed and read again even when the same bytes were checked before. The loop over fault kinds and power losses is copied into two tests, and the copies differ: the rollback test checks less after a crash. I want the same coverage, run faster, with fault handling kept in one place. The "z.src" add should also span two parts.

Today `Scenarios()` builds a static vector through `MakeScenarios()`, and `INSTANTIATE_TEST_SUITE_P` calls `Scenarios().size()` to set its range. Listing the tests therefore builds every archive, including megabyte-sized `Letters` payloads. ctest starts the binary once per test, so every process pays that cost before any test runs. I want the count to be a compile-time constant, `kScenarios`. The instantiation then needs nothing built, and the scenarios can sit in a `std::array` that a lambda fills on first use. A comment should say why, or someone will fold it back.

The fault loop exists twice. `EveryCall` goes through `WayOf`/`kWays` and keeps a `settled` flag plus a Windows skip. The rollback test has its own copy, with no Windows skip, and it treats `Fault::Exit` differently: it only opens the archive and records `struck = fs.Crashed()`. After a crash it makes no check on `Open`'s result or on the error code. I will move all of this into one member, `EachWay`. It picks the fault and loss for each way, skips coming up short outside reads and writes, rotates losses for the numerous calls, and skips crashes on Windows. It traces, injects, runs a callback, and checks that `Crashed()` holds exactly when the fault is a crash and the call was really reached (`Count(call) >= nth`). It stops once `Settled()` says the other losses would change nothing, and returns whether any way struck. That return value replaces the rollback test's `struck` flag, so its loop becomes `while (EachWay(...)) ++n`.

The rollback callback can now be the same for every fault. It rewrites the crashed archive and the journal, checks a faulty reader's view when the fault is not a crash, opens, and expects either a crash or `opened != struck`. It calls `Close(false)` and then `ExpectOldOrNew`. The one edge is the expectation on `Open`: after a crash its result means nothing, which is why `fs.Crashed()` short-circuits that check.

`ExpectOldOrNew` recovers, parses and lists the archive on every call, although many faults end in the same bytes. I will keep a map from a hash of the recovered bytes to the files seen. If the hash is known, I check that the files agree and return early, skipping the parse, `FormatProblem` and `FilesOf`. A hash collision could wrongly merge two states, but that is acceptable in a test. I also hold the recovering `Archive` in an optional and reset it before checking that the journal is gone. That way the check runs only after the recovering archive no longer exists.

In `Put`, the source file is rewritten on every play. That includes "s.src", which is over a megabyte. Writing it only when it does not exist yet saves I/O. This holds only because the content for a name never changes within a scenario's runs, and I believe it does not. "z.src" is now sized `kBlock + 5000`, so the add crosses into a second part. The comment should say that, and that "s.src" is copied in two chunks. The fourFiles loop can seed `Letters` from the digit characters it already iterates over.

Tests to confirm afterwards: all five scenarios still instantiate in both halves. `EveryCall` still sees both old and new states when crashes are possible. The rollback test still stops once no way strikes, and it skips crashes on Windows. The `Crashed()` expectation should hold for every call kind, including calls near the end of the counts. Whitespace tidying in `SetUp` and the call vectors comes along with it.